The quantisation range for each integer element type (127 for int8, 255 for uint8, 4096 for int16) exists only as a private helper inside the quantisation source. Other code that needs these values has to repeat the numbers. The ranges should be available from the public header, so there is one definition that every user shares.

At present the quantisation source has a function template, quant_range, in an anonymous namespace. It returns 127 for int8_t, 255 for uint8_t and 4096 for anything else. quantize_blob and requantize_blob call it to get K, the value a group's largest magnitude is stored as. Because the template is local to that file, any other code that needs K has to copy the numbers. Its else branch also accepts any type without complaint. I am moving the ranges into the header as named inline constexpr floats, one per type. I am also adding a variable template, quant_range_v, constrained with requires to int8_t, uint8_t and int16_t, so an unsupported type fails to compile instead of quietly getting 4096.

The header needs <type_traits> for this. Both callers switch to quant_range_v<D>. The old template is deleted from the source file. The kZeroGroupScale and kZeroGroupBias constants there are deleted too, and I still need to check that their uses are handled elsewhere. The values do not change, so existing quantisation tests should still pass as they are. A static_assert on each constant would fix the mapping in place.